The logarithm series divides every term u^k by k with the full short division, working out all of the term's limbs. The running sum then discards most of them, because it reads a term only down to its own last limb. That is wasted work on every iteration at high precision. I want a short division that is asked for only its leading limbs. It must give exactly the same sign, exponent, error, precision and leading limbs as the full division, so the sum comes out bit-for-bit the same. It also needs a test that proves this agreement.

Today ShortDivision does three things in one body: it aligns the dividend, deals with the zero dividend, the zero divisor and the exponent limit, and runs the plain or whole-limb quotient loop over every position up to P + 4. Only then does it normalise. In LogeLongWith the term u^k / k is handed straight to SubtractLong, and the sum only looks at the limbs above its own last limb. So most of the quotient is computed and then dropped. I can tell how far the sum reads into the term by comparing the limb exponents of the sum and of u^k, since the term is no larger than u^k.

I'll split the gathering step out of ShortDivision so it returns whether the record is already final or still needs normalising. That lets a leading-limb variant reuse it. The variant divides only the dividend's first `limbs` + 4 limbs. It accepts that result only when the leading limbs are provably those of the whole division, and otherwise falls back to DivSmall. I'm not going to simply truncate the dividend and trust the answer. An exact quotient is the trap here: each estimate comes out one short, so the leading limbs read ...36 9,999,999,999 9,999,999,999 until a carry from the undivided tail turns them into ...37 0 0. The shortcut has to notice that and step aside. Everything stays exact, because the sum has to match bit-for-bit.

The edge cases are reach values of zero or negative, reach beyond P + 4, and the final-record paths: zero dividend, zero divisor and exponent overflow. In the test I treat the reach as clamped to between 1 and p + 4 limbs. The test also needs MultiplSmall to build exact multiples, so it pulls in the schoolbook multiply header.

The test should walk the precisions from 1 up to MAX_PRECISION, using KernelOperands' records plus the first five of them multiplied by a random divisor. The multiples give exact quotients and runs of nines and zeros. For reaches from -1 up to p + 5, in steps of 1 + p / 10, it compares sign, exponent, error, precision and the kept limbs against DivSmall. It should also count how often the trailing limbs differ, which is how I know the shortcut was actually taken. It asserts that this happens in more than a quarter of the cases, so the test can't pass simply because the code always falls back.